The SIMD grey-out loop in greyOutL computes the grey of each half of the byte vectors the slow way, with per-lane 16-bit arithmetic on the widened channels. The faster byte-pair multiply-add path that grey8 already uses should be reused here, so this hot loop runs quicker and produces identical output.

Right now greyOutL widens r, g and b into low and high 16-bit halves and calls grey16 on each half to build baseL and baseH. grey16 does its weighted sums with separate 16-bit multiplies and adds. The grey8 helper already gets the red and green parts in one pairMul per weight pair, but it packs the result back to bytes. greyOutL needs the unpacked 16-bit greys so it can multiply them by p2, so it can't use grey8 as it is.

I'll split grey8 into a helper that leaves both 16-bit halves unpacked, and make grey8 a thin wrapper that packs them. The helper takes b's halves already widened, because greyOutL has bl and bh anyway. That saves widening b a second time. The result must equal grey16 lane for lane, since both feed greyOfSums. A test should compare greyOutL's output before and after across all byte values, including 0 and 255, and across different P and t.